The file helpers report failures through one error type, while the checked-file code reports through a separate status type. Callers therefore convert between the two, and the message text is built in more than one place. These should become one result type, used everywhere. Callers also need three more things: a way to tell whether a path exists at all, not only as a regular file; a way to learn how much space an ordinary user can still write on a file system; and, in test builds, a way to make a full disk or a failed rename happen on request, so those paths can be tested.

Today the local `Fail` helper fills in a `FileError{code, action, path}` when the caller passed somewhere to put it. `CopyContents`, `CopyInto`, `ReplaceFile`, `CopyFile` and `ReplacementFile::Commit` all take a `FileError*`. The checked-file side keeps an `optional<FileError>` and hands out a `FileStatus`, and `FileError::Message()` builds the text. Because these are two types for one idea, the exits code has to unwrap `status.error()`. I'm folding everything into `FileResult`, which has a `Failure(code, action, path)` factory and a `message()`. In this file that is mostly a signature change: `Fail` builds `FileResult::Failure`, and every `why` parameter becomes `FileResult*`. The header declarations change with it.

Next, `FileExists` is true only for a regular file. The translate command now has to refuse a FILE that exists but is not a regular file, and a caller can only tell "missing" from "something else is there" with a check that accepts any kind of path. So I'm adding `PathExists`, which is a plain `stat` success. `FileExists` keeps its meaning, and the header comment says so.

For space checks I'm adding `FreeSpace`, built on `statvfs`. I use `f_bavail` times `f_frsize` rather than `f_bfree`, because reserved blocks are not writable by the user doing the work. If `statvfs` fails, it returns `nullopt` and leaves the decision to the caller. In builds with `ZEV_FAULT_INJECTION`, a set `ZEV_FAULT_FREE_BYTES` overrides the answer. It is parsed with `strtoull` and no validation, so a non-numeric value reads as 0, which is a full disk. That is acceptable for a test knob. The override is compiled out otherwise, so release behaviour does not depend on the environment.

`ReplaceFile` needs a way to fail the rename on request. I'm asking `FileStep(StepKind::Rename)` from the durable-file header just before the rename. A non-zero result is stored in `errno` and reported through `Fail` as "replacing" the target, just as a real failure would be. The injected failure returns straight away and does not enter the EXDEV fallback, so even an injected EXDEV tests the plain failure path. The `chmod` of the replacement has already happened by then. That matches the contract: on failure the target is unchanged and the replacement still exists.

The sibling temporaries in the EXDEV branch and in `ReplacementFile::For` switch from `TempFile::Create(FileNameOf(target), DirectoryOf(target))` to `CreateSiblingTempFileName(DirectoryOf(target))`, wrapped in a `TempFile` that owns the name. The helper probably no longer takes the target's name as a stem, so the temporary names will look different. I also rely on it leaving `errno` set when it returns nothing, because both callers report `errno`. That still needs a look. The cleanup behaviour stays the same: `Keep()` after a successful rename, and removal otherwise.

Tests should check several things. `PathExists` is true for a directory where `FileExists` is false. `FreeSpace` returns the injected value when the variable is set, and a real number for an existing path. An injected rename failure leaves the target's content untouched, leaves the replacement in place, and gives a `FileResult` whose message names "replacing" and the target. `Commit` on an invalid `ReplacementFile` still reports EINVAL. Callers elsewhere, such as the exits and the checked file, are being moved to `FileResult` at the same time, and any other users of `FileError` need to be found and updated.